The capture start-up routine in `captureIn` has grown long. Part of it hooks every capture window up to the session: where its events go, what happens when it asks to close, how its failures are reported, and where dialogs open. All of that sits inline in the middle of the start-up sequence, which makes the sequence hard to read as a series of steps. I want that wiring to be one clearly named step, like the neighbouring set-up steps, with exactly the same behaviour for every window.

Today, after the `CaptureSession` is built and the view is attached to its controls, `captureIn` loops over `windows.all`. For each window it points the relay's sink at the session, makes `onCloseRequested` call `form.close()`, and makes `relay().onFailure` show the "错误" information box with the failure text. It then sets `window.dialogArea` to a lambda. That lambda reads the `SelectionFrame` control and returns an empty `IRect` when the frame is hidden. Otherwise it returns left, top, left plus width and top plus height, each cast to int. It works, but it breaks up a routine that otherwise reads as a chain of calls to helpers such as `dialogsOnTheRegionsOutput`, `finishStartUpOnFirstPaint` and `quitWhenDone`.

I'll move this block into a free function placed next to `dialogsOnTheRegionsOutput`. It will take the `Windows`, the session and the `QtMessageBox` by reference, matching how those helpers take their collaborators. `captureIn` then calls it once. The lambdas capture `form` and `messageBox` by reference. Because those parameters are references, the captures bind to the objects owned by `captureIn`, not to anything local to the helper. Those objects live until `runCapture` returns, so the stored callbacks stay valid just as they do now. Inside the helper the local `window` is out of reach, so I set `dialogArea` on `windows.first` instead. I need to confirm that `window` in `captureIn` really is `windows.first` (probably a reference to it). If it is some other object, dialogs would be placed from the wrong window. The comment about dialogs opening on the monitor that holds the region moves with the code.

Behaviour should not change, so a test should pin down the existing contract. A failure reported by any window, not only the first, shows the error box with the same text. A close request from any window closes the session. `dialogArea` gives an empty rect while the selection frame is hidden. Once the frame is shown, it gives the frame's bounds with right and bottom computed as left plus width and top plus height.